The hotel generator lives in the `strumenti` namespace, and the command-line subcommands live in `batch`. Neither name fits any more. The generator's real job is to build the demo hotel archives, and those archives are used by the demo command, the benchmarks and the tests. The subcommands belong to the application, not to some batch layer. Callers should reach the generator and its parameters through a `demo` namespace and the commands through `app`. Every user, including this benchmark program, should compile against the new names with unchanged behaviour.

This benchmark program generates a large hotel once, in a forked child, and reuses it while a completion mark is valid. It calls the hotel generator through `strumenti`: `strumenti::ParametriAlbergo` appears in `firma` and `generaInFiglio`, `strumenti::fileAlbergo()` in `leggiSegno` to check every archive exists, `strumenti::generaAlbergo` in the child, and `strumenti::parametriGrande()` in `main`. The generator's functions and parameter structure are moving to `demo`, alongside the rename of `pc::batch` to `pc::app` for the commands. Once that happens this file stops compiling, so it has to follow.

The fix here is a plain qualifier swap to `demo::`. I considered leaving a `strumenti` alias or re-export so old call sites keep working. I prefer to update every caller: the demo command, the multi-size generator loop, the demo-command tests and the reconciliation tests all move in the same step. A lingering alias would keep the misleading name alive. Nothing in the logic changes. The signature string from `firma`, the mark handling, the fork and the child's writing of the temporary mark stay as they are, so existing generated folders should still validate against the same expected signature.

It still needs a check that no other file in the project refers to `strumenti::` or `batch::`, such as headers, CMake target names or docs. There is nothing new to test. The existing checks that `fileAlbergo()` lists SQLite files and that two demo runs produce identical bytes already cover the generator, and a clean build proves the rename is complete.